The unit tests only build and run on POSIX systems. They create temporary folders by hand with mkdtemp and a hard-coded /tmp path, and they call POSIX-only routines elsewhere. The suite should also build and pass on other platforms, such as Windows, so the engine's tests can run there.

In this music test fixture, SetUp copies a "/tmp/vornel_music_XXXXXX" template into a char array, checks with ASSERT_NE that mkdtemp did not return null, and stores the result in m_folder. Both mkdtemp and the /tmp prefix assume POSIX. The other fixtures have the same habit, and some also use setenv, fmemopen, mkdir, or rm -rf through std::system. So I am moving all of these behind one shared TestSystem header that each platform can implement. Here that means calling TestSystem_MakeTempFolder("vornel_music_") and passing only the prefix, so the helper picks the temp location. I would rather not add #ifdef blocks to every fixture.

The helper signals failure with an empty string, not a null pointer, so the check becomes ASSERT_FALSE(m_folder.empty()). The rest of the setup stays the same: it still builds paths by appending "/" plus a file name and creates theme.wav and other.wav with fopen, so forward slashes need to work on every platform. A passing test should still find both files inside a fresh, unique folder.